The interop test where our SSH2 client does key exchange with a real OpenSSH server and gets its service accepted currently requires that the client sink sees no disconnect at all. That is too strict. Once the service is accepted, the client goes on to send a password for an empty user name, OpenSSH refuses it, and the connection may end before the test reads the sink. The test should accept at most one disconnect, as long as it comes after the service accept. A disconnect before the accept must still fail the test, so real key exchange problems are still caught.

Right now the sink's OnDisconnect only records the reason string, and the test checks that m_Reasons is empty after the exchange. Whether that holds depends on timing. After the service accept, our client moves on to password auth with an empty user name, and OpenSSH rejects that and closes. If the close reaches us before the network-thread read, the test fails even though key exchange and service acceptance worked. A reason string alone doesn't say whether the disconnect came before or after the accept, and only a disconnect before the accept would mean a real fault.

So I'll record the transport's state at the moment each disconnect arrives. The sink gets a pointer to the transport that reports to it. The test sets it for the client only, right after creating m_pClient and before SetSink. On each OnDisconnect the sink appends whether IsServiceAccepted() was true then. The pointer stays null by default, so the server-side sink and any other test using CSink record false and behave as before. Their m_Reasons checks are untouched. Reading the flag at callback time avoids guessing by matching reason text, which would tie the test to OpenSSH's wording.

The test should then read both vectors inside OnNetwork, so it doesn't race the transport thread. It should allow zero or one reason and require every recorded entry to be true. Printing the reason and sshd.Log() on failure will help diagnose an early disconnect. Zero disconnects stays valid, because the close may simply not have arrived yet. More than one disconnect would point to a double report and should still fail.